Programs running in this console emulation layer have no way to ask whether Shift, Ctrl or Alt is currently held down. Code that wants to treat a click or key differently when a modifier is pressed, as it could with the real console API, can't do so here. A query for the modifier keys' held state is wanted.

Right now DispatchMessage sends Char messages to KeyCharHandler and KeyDown/KeyUp messages to the keyboard handlers, with extra filtering for system keys such as Alt without Ctrl and F10. Each Message already carries shift, ctrl and alt flags. Nothing keeps them after dispatch, so there is no state to answer a "is this key held" query. The simplest source of truth is the most recent keyboard message. I store a copy in a file-level lastKeyMessage for Char, KeyDown and KeyUp alike, and I do it before the system-key filtering, so modifier state is tracked even for messages that never reach the handlers. Then the query maps VK_SHIFT, VK_CONTROL and VK_MENU to those flags.

Tracking a full per-key down/up table might seem more general. But the messages only reliably describe the modifiers, and any other key code returns false rather than guessing. The state also only refreshes when a key message arrives. That is acceptable, but focus changes probably deserve a look later. A test should dispatch a KeyDown with shift set and check the query reports Shift held and Control not. It should also check that a later KeyUp without shift clears it, and that a non-modifier key returns false.